When the fullscreen viewer stores a score with a new judge, the main window does not follow. Either a key press or a mark from a phone can do this. The judge drop-down and the month judge box on the entries page keep showing the old choices until something else refreshes them. Also, an entry left with some panel judges' marks typed but no combined score starts over at judge one when it is shown again. Those marks should come back so the remaining judge can finish the entry. Finally, when viewing starts with a judge panel kept from another month's evening, the operator should see a note saying so before the first mark is entered.

Today `JudgeMark` and `ScoreKey` pass the input to `capture_` and forward the award box, but neither tells the main window about a new judge. `ScoreCapture` may store a judge name and mark on the target, but nothing tells the main window. The judge picker is filled from `ctx_.state.entryFilter.judgeItems` and the month judge comes from the same filter state, so both go stale. I want a cheap test of "did a score get stored?" that does not touch `ScoreCapture` internals. Comparing the target's judge and mark before and after the key does this. A small key string of `Judge()` and `Mark()` from `target_` is enough, and it is empty when there is no target. If the key changed, I call `RefreshJudgeChoices(ctx_)` and then the host's new `JudgeChoicesChanged`. `ViewingPanel` implements that by calling `EntriesPage::ShowJudgeChoices`. That method refills the combo with `showing_` set, so probably no filter change fires. Hooking inside `ScoreCapture` instead would tie scoring to UI refresh, and capture already reports through the host.

The comparison has an edge case: a mark replaced by the same judge and the same value triggers no refresh. That is fine, because the choices cannot have changed. Deleting a stored score clears the judge and sets the mark to 0, so the key changes and the picker refreshes then too. Phones go through `JudgeMark`, so both paths get the before/after treatment.

For resuming, `ViewImage` builds a fresh `TableScoreTarget` and then calls `capture_.ResumeKeptMarks()` after `SetSuspended`. That method returns early unless there are at least two judges and no combined mark yet. It restores at most n−1 kept marks, so the last judge always types again and the usual combine-and-store path runs. `ScoreCapture` now writes each panel judge's mark as it comes in, so an interrupted entry has something to resume from.

In `ViewEntries`, after `capture_.Restart()`, I ask `KeptPanelFromOtherMonthNote` with the filter's month and put any note on the status line. Tests should check four things. A stored score fires `JudgeChoicesChanged` exactly once. A refused mark does not fire it. A partially judged entry resumes at the right judge with the earlier rows filled in. The status note appears only when the kept panel belongs to another month.